Opening a text file from a dialog always launches `xdg-open` directly, so it only works where that command exists. It should open the file in the desktop's usual editor on whatever platform the program runs on. While this code is being touched, the cp1252 conversion helpers at the window's edge should also get names that state which direction each one converts.

`DefaultDialogEnv` fills `open_text_file` with a lambda that calls `QProcess::startDetached` with `xdg-open` and the path. That hard-codes a Linux desktop helper into the dialog layer. The platform code has, or should have, a single place that knows how to hand a file to the desktop, and that place is `OpenWithDesktop` in `platform/program_start.h`. So I route `open_text_file` through `OpenWithDesktop(path)`, drop the `QProcess` include, and fix the header comment so it no longer promises xdg-open. Tests can keep overriding `open_text_file` in their own `DialogEnv`, so dialog tests never start a process. I still need to check how `OpenWithDesktop` handles a missing file and non-ASCII paths. The include of `qt_prompter.h` changes to `forwarding_prompter.h`, which is probably what `RunOnWorker` now needs, and I need to confirm that it builds.

I also rename `ToCp1252` to `Cp1252Of` and `FromCp1252` to `QStringOfCp1252`. The old names hide which side is the Qt string. The conversions themselves stay the same. Every caller needs updating: the tvang dialog, grep, ManiDia and the anagram dialog. A test should pin that `DefaultDialogEnv`'s opener reaches `OpenWithDesktop`, and that `Cp1252Of` and `QStringOfCp1252` round-trip characters like æøå.